Across the device code, the same try/catch wrapper turns std::bad_alloc into ThrowOutOfMemory. It appears around the lock acquisition and object construction in BusyMarker::TryTake, and in several other places. The repetition clutters the logic and invites mistakes. I want one shared way to express "run this allocation and report out-of-memory as our own exception", so these sites read clearly and behave identically.

Right now TryTake declares an empty unique_ptr and fills it inside a try block that catches std::bad_alloc and calls ThrowOutOfMemory. It then does the same again around constructing the BusyMarker. ControlPacket's Allocate, EnumerateCameras and Device's CreateDriverObject use the same pattern. I'll add a small template in core that takes a callable, returns whatever the callable returns, and does the bad_alloc translation in one place. Each site then collapses to a lambda. I prefer this to a macro, and to leaving each try/catch in place: the lambda keeps the return type and the initialisation inline. Capturing by reference lets TryTake keep its out-parameter error and move the lock into the constructor.

The behaviour has to stay the same. Only bad_alloc is translated. Other exceptions, such as the SystemErrorException path for a non-zero error, pass through untouched, and nullptr is still returned when no lock is taken. BusyMarker.cpp no longer needs <new> but still needs Exception.h. A test should check that a bad_alloc thrown inside the callable surfaces as the out-of-memory exception, and that a returned value is passed through.